When a polar picture is exported to a bitmap or printed, the geographic overlay is missing. The grid lines, outlines and the user's location marker show only on screen. Exported and printed output should carry the overlay exactly as the window shows it: the grid when it is shown, the marker when it is shown, and neither when they are hidden. On paper, labels should stay at a readable physical size.

Right now exportImage() builds the bitmap straight from the picture data, one row per stored line, with no overlay painted on it. In print(), preview mode draws the picture into the page area and returns early. Otherwise the picture goes out one stretched line at a time. Either way the printout is picture only. Because of the early return, nothing common can run after either path. So I'll turn the preview and printer paths into an if/else and then call a grid-on-print step at the end with the source rect, the area and printer.resolution().

For export, I'll rename the current body to exportedPicture() and add a new exportImage() in the overlay code that paints onto its result. Both paths can share one helper. It maps a source rect in picture coordinates onto a device target and clips to that target. Print needs a scale so the label boxes come out about 3 mm on paper instead of 9 screen pixels, with the scale clamped to at least 1. The edge cases are a grid that hasn't been calculated yet, reception still in progress, and a NOAA source wider than one half, which needs both halves. A test should export with the grid on and then off, and with the marker on and then off. It should count pixels in the grid colour and the marker colour, and check that every marker pixel lies around the user's picture point.